The main window has no toolbar, so common commands are reachable only through the menus and shortcuts. Work is also at risk: if the program or the machine fails, unsaved transcript text is lost, because nothing keeps a recovery copy. On top of that, colours can drift. The window classes are set up before the chosen light or dark look is applied, and a system colour change does not refresh the backgrounds of the main window, status bar or player panel. The window should show a toolbar that the user can hide, keep periodic recovery copies (with the Autosave setting of 0 turning them off), and follow the theme from the start.

Right now the main window's layout reserves nothing at the top. LayoutMainWindow passes 0 as the top height to ComputeMainLayout, and ShowBars only shows or hides the status bar. There is no WM_NOTIFY handling, no timer, and nothing writes the editor's text anywhere except through an explicit save. OnSysColorChange refreshes the theme, the menu check marks and the editor colours, but it leaves the class backgrounds of the main window, the status bar and the player panel as they were. CreateMainWindow reads the dark-mode setting into gApp->themeMode but applies it only later, after the classes that take the look's brush may already exist.

For the toolbar, I create it in OnCreate right after theming the window and before the status bar. ShowBars honours kOptToolbarHidden. In the layout I send TB_AUTOSIZE and then ask ToolbarVisibleHeight for the top height, so a hidden toolbar gives no height. The toolbar's notifications come to the parent as WM_NOTIFY. I route them through MainToolbarOnNotify, and anything it does not handle goes to DefWindowProcW, so other children's notifications behave as before. OnDestroy frees the toolbar with DestroyToolbar.

For recovery, I put the copies in the folder that holds the settings file, which in portable use means beside the program. I cut Settings()->path at LastPathSeparator. If the path has no separator, the folder is empty, and RecoveryStart probably treats that as the current directory, which still needs a look. RecoveryStart runs whatever the Autosave setting says, probably so that existing copies can still be found. The timer and the pause hook are set only when the seconds value is non-zero. I clamp the interval to 86400 seconds, because a large setting multiplied by 1000 would overflow a uint32_t. A SetTimer on the main window fits better than a separate thread: WM_TIMER arrives on the UI thread, where reading the editor is safe, and the actual write can be handed off. Completion comes back as kRecoveryWrittenMessage, and I pass it to RecoveryOnWritten. A pause in the player is a natural moment to save, so gPlayerPanelPaused points at a small function that writes a copy if anything changed.

Teardown order matters. In OnDestroy, after the settings are saved, I kill the timer, clear the pause hook and call RecoveryStop before OleUninitialize and before the editor's font is freed. That way no timer tick or pause callback reaches a window that is going away. The player thread is told to quit first and nobody waits for it. So a pause notification could in principle arrive late, and clearing the hook there covers that case.

For theming, CreateMainWindow calls ThemeMode(gApp->themeMode) before any window is created. OnCreate calls ThemeWindow on the main window. OnSysColorChange now takes the window and runs ThemeClassBackground over the main window, the status bar and the player panel. I should check that ThemeClassBackground tolerates a null handle, since the status bar or panel may not exist yet if a WM_SETTINGCHANGE arrives early during creation.

Tests should pin down several things. Showing the toolbar pushes the editor down by its height, and hiding it gives that height back. Autosave 0 starts no timer and sets no pause hook. A timer tick with changed text writes a copy beside the settings file. An unhandled WM_NOTIFY still reaches DefWindowProcW. The hosted-window tests in other files are being slimmed at the same time, and the MPEG panel tests moved onto a shared fixture, so the new cases belong with those tests.